The three simple filters (whiten-dark, vertical flip and the centre window) each reach into the picture's storage themselves. They check whether it is 24-bit and then pick either the colour rows or the byte-plane rows. Pictures loaded from colour-table files are now to be kept as they were read, for --keep-format, so these filters must not have to know how a picture is stored. They should work on gray and colour pictures alike, and give exactly what they give today for pictures that are already 24-bit or gray.

Today each filter branches on `image.m_is24Bit`. `FlipVertical` and `CentreWindowFilter` send that branch into templated helpers, `ExchangeMirroredRows<kPixelBytes>` and `WhitenOutsideWindow<kPixelBytes>`. Those helpers fetch rows through `PictureRow<kPixelBytes>` from the pixel-access header. `WhitenDarkFilter` picks between `m_rgbRows[row]` and `BytePlaneRow(row)` inline. All three return early on `IsEmpty()`. So the storage layout is spelled out once per filter, and it will have to be spelled out again whenever that layout gains a case, such as colour-table pictures kept in their own form.

The writer and the Gaussian smoothing are moving to a single row view, `CPictureRows`. It hands out `Width()`, `Height()`, `PixelBytes()`, `IsGray()`, `IsEmpty()`, `Row(row)` and per-channel access. I want the filters on that same view rather than kept as a third way of reading rows. The templates existed only so the pixel width was a compile-time constant. These loops are `swap_ranges` and `memset` over whole spans, so a runtime `PixelBytes()` costs nothing worth keeping a template for. Dropping the templates lets each filter body read straight through, with no dispatch.

`WhitenSpan` becomes a plain function taking the view, a row and a column range. It returns on `first >= last` as before and whitens with a single `memset`. `FlipVertical` computes the row length once and swaps row `r` with `Height() - 1 - r` for `r < Height() / 2`, so an odd middle row stays put. `CentreWindowFilter` keeps its arithmetic unchanged: first column `width / 4`, last column `(2 * width) / 3`, first row `height / 3`, last row `(2 * height) / 3`. Rows outside the window are fully whitened. Rows inside keep columns `firstColumn` through `lastColumn` inclusive. For `WhitenDarkFilter`, I choose the row routine once and not per row. `IsGray()` selects `whitenDarkBytes`, and otherwise `whitenDarkPixels` judges each colour pixel by its gray level. Previously the choice was "24-bit or not". Now it is "gray or not", which probably means a view over non-gray colours presents 3-byte rows. I need to confirm that in `CPictureRows` before relying on it.

On edge cases, I take the offset and row-length products as `std::int64_t`, so a wide picture's byte count cannot overflow a 32-bit multiply. I am dropping the explicit `IsEmpty()` early returns. `WhitenDarkFilter` folds the check into its loop condition, but the flip and the window filter rely on the view reporting zero height or width for an empty picture. I need to check that it does. If the width is zero with a nonzero height, `WhitenSpan` sees `first >= last` and does nothing. The filters still return 1 in every case.

Beyond this file, the pixel-access header and its `PictureRow` template may end up unused here. Whether anything else still includes it needs a look. The smoothing and the writer are being moved onto the same view, and the CLI tests switch from `m_is24Bit` and `m_rgbRows` to the view's accessors.

Tests should pin down that each filter gives byte-identical results to before on 24-bit and gray inputs. The flip needs both odd and even heights, including a single row. The window filter needs widths and heights where the inclusive `lastColumn` and `lastRow` bounds matter. Whiten-dark needs a gray picture, where a byte is judged as itself, and a colour picture, where a pixel is judged by its gray level. An empty picture should come through untouched. A picture loaded from a colour-table file should give, after each filter, the same pixels as its 24-bit form.